Duplicate detection for record numbers is slow on full lists. Each time one record's number is checked, every other record's packed number is decoded into text and compared as a string. Over a large record set this repeated decoding costs far more than the check is worth. I want the check to give exactly the same answers as now, at much lower cost. Two numbers match only when they read the same up to their end, and an empty number still duplicates nothing. It should avoid re-decoding every record on every check.

Today `DetectDuplicates` calls `DecodeNumberNibbles` on the target record into a `kNumberTextBytes` buffer and returns if that text is empty. For every other record it skips empty ones with `PackedNumberEmpty`, decodes each into a second buffer, and calls `CompareNumberText`. Only the target's number stays fixed across the loop, so I can prepare it once in packed form. That means the codes up to the first code 0, with every later nibble cleared. Each other record then needs a byte compare of the whole bytes plus one nibble check at the boundary. When the count of codes is even, the other's next low nibble has to be 0. When it is odd, the boundary byte has to equal mine exactly, which means the last code is in the low nibble and code 0 is in the high nibble. A number that fills all `kNumberChars` needs no terminator.

I prefer this to caching decoded text for all records, which would need storage and invalidation. It also beats speeding up `CompareNumberText`, which still leaves the decoding in place. The empty-other test folds in: mine has at least one code, so a record whose first code is 0 can never match it. The approach relies on decoding being one code to one character, ending at the first code 0, and on `CompareNumberText` being plain equality. I still need to confirm both in `DecodeNumberNibbles` and `CompareNumberText` before trusting that results are unchanged.

A test should pin down several cases. Numbers of odd and even length should match their equals. A number that is a prefix of another, such as 12 against 123 in both directions, must not match. Stale nonzero nibbles after the end of either number must be ignored. A full-length number should match, an empty other record should not, and an empty target should return early without recording anything.